A backup run cannot be ended cleanly today. If the program is asked to quit, the session logs out, or the command-line tool gets Ctrl+C or a service stop mid-run, nothing stops the run at a sensible point. Leftover partial copies are also not tied to the process that wrote them. Redoing today's backup clears today's list outside any protection against a second run. The run should stop at the next file boundary and leave the store as a stopped run leaves it. It should say why it refused to start when the station is busy or belongs to another machine.

Right now BackupContext::Pump only calls host.ProcessMessages(), so a long copy loop has no way to learn that the program must end. The host only gets a StopRequested() query in this same set of changes. I want Pump to check it after processing messages and throw an exception. I could thread a bool return through every caller instead, but that touches every loop that pumps, and CompressFile takes its pump as a lambda. Throwing RunStopped unwinds through all of it. The places that must clean up catch it and rethrow: StoreOne deletes its temp file, and RunSteps calls copy.Discard(). The run's top level then reports kStopped, which the CLI maps to exit code 5 after installing signal handlers.

The context also needs to know who is writing. So I add a MachineIdentity built from ThisMachine(fileSystem) in the constructor. Temporary names then carry the pid through PartialCopyName instead of the fixed ".vk-part-" prefix. Two writers never collide that way, and a later run can recognise a dead run's leftovers. I also add a redoToday flag. Callers used to call RemoveTodayFileList themselves before the run. Now the run does the removal once it holds the station lock, so it cannot race another writer. A refusal string carries the reason for kBusy, kForeignStation or kFailed before the lock, and the CLI prints it for kBusy. RunBackup clears the string at the start.

Tests need the RecordingHost to count pumps and report a stop after a chosen count. With that in place, a test should check that a stop mid-copy leaves no temp file and yields kStopped. The same-day rerun test should switch to setting redoToday.